The GUI font test file does not match the project's formatting style. A blank line separates the gtest include from the standard headers, and a wrapped GUIFont constructor call breaks lines differently from the rest of the code. It should be brought into line so style checks and future diffs stay clean.

This is a pure formatting pass with no behaviour change. In this test file, the gtest include sits above <set> with an empty line between them. In the system-font colour test, the GUIFont construction is wrapped so that the nested DFont::getFont arguments hang under the opening parenthesis and c.colour sits on its own line. The style used across the other sources breaks right after the opening parenthesis instead. It puts the whole getFont call on one continuation line with the colour argument after it. It also drops the blank line so the includes form one block.

I keep the arguments, their order and the assertions exactly as they are. The colour and font restore checks on g must still read the same. Other test and source files probably need the same treatment, such as include ordering, switch-case compaction and ternary alignment, so I apply the formatter consistently rather than hand-editing one spot. No new test is needed. The existing tests passing unchanged is the check.